When one of the hydraulic calculators refuses its inputs, the user learns only that the calculation failed, not which field is wrong or what it has to be. What each input must satisfy (above zero, a whole number, at least one) is spelled out separately inside every calculator body, so the calculators drift apart and nothing can report the rule that was broken. I want a refusal to name the offending field and the rule it breaks, with each calculator's rules stated once per field. The answers, the rounding and the converted figures must stay exactly as they are.

Today every calculator, such as DiameterCalcImp and DiameterCalcMet, takes the field texts and a NumberFormat and returns an Outcome by handing a lambda to calculate. Inside the lambda it calls wholeNumberOfPlungers, then a run of c.require calls, each wrapping its own check: c.positive(loadLb), c.wholeNumber(plungers), and so on. Only after that does it read the values and write the answers. The speed-up calculator ANDs three booleans into a single require, and the load calculator checks the plunger count only for being positive and the diameter for being a whole number.

The cause is that require gets nothing but a bool. Whichever check trips, the failure probably looks the same, so there is nothing to tell the user which field to fix. Each field's rule is also an expression inside the body, so it cannot be read anywhere else. The same field is held to different rules in different calculators, and that only shows up in the comments.

I want each field's rule stated once, in a per-calculator row next to the field, and the body to say only which field it tests and in what order. So the body calls c.test(loadKg), c.test(plungers) and so on, and a failed test refuses with that field's rule from the row. I could instead pass a message into require at each call, but that keeps the rule scattered through the bodies and leaves the row with nothing to say. Since the wrapping by calculate is also the same everywhere, each calculator becomes a plain void function of Calculation&. The caller, probably the code that builds the calculator table, calls calculate itself. That caller, along with the declarations and the table entries, still needs a look and an update in the same change, for every calculator: diameter, static pressure, load, speed-up and any others.

The order of the tests now matters, because the first failing field is the one reported. The static pressure calculator keeps its diameter test first, as its comment says. The speed-up calculator used to evaluate all three checks before failing. Its comment saying so no longer holds and goes; I keep only the note that the displacement is used unrounded. In the load calculator, whatever rule the plungers get now comes from its row, so I drop the sentence about testing plungers only for being above zero and keep the one about the diameter of at least one whole unit. The diameter calculator never tests the pressure. Zero refuses at the division, a negative value at the square root, and text that is not a number where it is read. The comment should say that in those cases the pressure's rule in the row is what the refusal reports, so the row must give the pressure a sensible rule even though no test call names it.

The arithmetic does not move. The checked products and quotients, squareRoot, rounded, the writeAnswer and writePlain calls, and the rule that the second diameter figure comes from the displayed, rounded first answer all stay as they are. Only the indentation changes, because the lambda goes away.

Tests should pin the answers for valid inputs in both unit systems, so the reshaping is shown to change no result. For refusals, a zero or negative load in the diameter calculator should report the load field. A fractional plunger count should report plungers. A pressure of zero or below should report the pressure's rule, not some generic failure. A fractional diameter in the load calculator should report the diameter. Where two fields are bad at once, a test should fix which one is reported, according to the order of the tests.